When the assert rewriter records the lines of bare asserts, it files each line under its enclosing test function. It finds that function's entry by walking every entry recorded so far. On a test file with thousands of test functions, this walk makes rewriting slow. The lookup should stay fast as files grow, and the output should not change, including the order of functions and their lines.

Today, in rewrite_source, each bare assert picks its outermost Def block from the stack. It then runs std::find_if over result.bare_lines, comparing entry.first to outer->name. If no entry matches, it appends one, and then pushes the assert's line onto that entry. So each bare assert costs a walk over every function recorded so far. A file with a thousand tests that each hold bare asserts does quadratic work, and that is the slowdown. I plan to keep a local std::unordered_map from function name to index in result.bare_lines, alive only for this call. try_emplace with the current size as the value both looks up the name and reserves the slot. If the name is new, I append the entry at that index, so bare_lines keeps first-seen order, the way the linear search did.

I store indices and not iterators or pointers because emplace_back can reallocate the vector. Only names that reach this path get map entries, so duplicate names still merge into one entry as before, and lines stay in token order. This needs `<unordered_map>`. A test should feed in many functions with bare asserts, including interleaved nested defs. It should check that bare_lines matches the old order and contents exactly.